When a negotiated SMTP login fails with "No login mechanism in common with the server", the caller cannot tell whether the server offered STARTTLS. A server often lists only a few mechanisms in clear and more after TLS. Callers need a reliable signal for this so they can suggest retrying with STARTTLS. The NegotiatedAuth tests should also show that the signal is 1 exactly when STARTTLS was offered.

The NegotiatedAuth MechanismsAndRefusals table runs each case against an EHLO reply built from authLines. It checks the result code and the start of errorText(), and it checks that no secret appears in the log or in what the server received. Nothing checks whether the library noticed a STARTTLS offer. The library is getting a statistic, QEL_STAT_TLS_OFFERED, which is 1 when the last EHLO reply offered STARTTLS or the last CAPA answer offered STLS, and 0 otherwise. The command-line tool will use it to follow a -120 failure with a hint about --starttls, so I want the SMTP tests to pin it down.

The cleanest check sits in the shared loop. After every case I compare qelStatistics(0, QEL_STAT_TLS_OFFERED) with whether authLines contains "STARTTLS". That covers every existing row, where it should be 0, without editing each one. I also need a row where it is 1 and the login fails. I'll use "250-STARTTLS" followed by "250-AUTH PLAIN", with clear-text login turned off, expecting QEL_ERR_NO_COMMON_MECHANISM and the text ending "(offered: PLAIN; PLAIN, LOGIN and tokens only over TLS)". The offered list should name PLAIN only, not STARTTLS, since the extension line is not a mechanism. The POP3 tests probably need the same check on STLS, including the case where the capabilities are read again after the handshake.